When a JAM echomail message's text carries a trailing NUL terminator, as texts taken from other message base formats usually do, posting it should store exactly the text before that NUL. The NUL and anything after it should not end up in the stored JAM text. Converted mail has to store the same bytes as mail posted directly.

Today encode_message treats the whole of m.text as the body. It walks the text line by line, splitting on "\r" and "\n" and pulling out kludge, SEEN-BY and PATH lines. Nothing there stops at a NUL. So a text that ends with "\0", which is how other stored formats end their text, probably has that NUL kept as part of the final body line and written into the JAM text. That breaks byte-for-byte agreement with a message that has no NUL.

The fix is to cut the string_view at its first NUL, using substr with find('\0'), before the line walk starts. When no NUL is present, find returns npos and the view is left whole. I cut at the first NUL rather than only stripping a trailing one, because whatever follows the terminator is not text. The AppendsByteForByte test should append a single NUL to echo.text and still expect the same stored bytes as before. Whether the control string needs the same handling still needs a look.